Several source files no longer match the project's code formatter. Long string concatenations, short function bodies and wrapped argument lists are laid out in a way the formatter would rewrite. The sources should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout churn.

In AwaitReply, the timeout path calls Fail(kTimedOut, ...) with a message built by concatenating the guid, std::to_string(o.timeout_s) and o.queue. That concatenation is wrapped by hand, with continuation lines aligned under the opening of the string. The formatter instead wants the message argument on its own line after kTimedOut, with the `+` pieces packed more densely. The other files have the same kind of drift: hand-wrapped string concatenations, one-line function bodies the formatter splits, an empty while body it collapses to `{}`, and misaligned parameter continuations.

I am changing only whitespace and line breaks. The string fragments, their order and the Fail call stay exactly as they are, so the timeout text and the exit code are unchanged. I will not reword the message or pull it into a helper, because that would mix a behaviour change into a pure reformat. No new test is needed. Existing tests should pass untouched, and running the formatter again should leave every file as it is.